When I convert an OFD to SVG, PNG or PDF with `ofdservice convert`, the seal pictures of the document's signatures are missing from the output pages. The pages a reader shows have the stamps on them, so the exported files look unsigned. Converted pages should carry their seal images by default. Users who want the bare page content should be able to turn that off with a `--no-seals` option.

Right now RunConvert opens the document with Document::Open and renders each page straight to SVG, and optionally to PNG and to a PDF. Nothing in that path touches the package's signature data. The stamps live with the signatures, outside the page content, so they never reach the renderer. The document object probably already has a way to take stamps, SetSealStamps, and SealReader offers ReadSealStamps over the package. So the fix here is to read the stamps from doc->GetPackage() right after opening and hand them to the document before the page loop. That way every output format picks them up from one place. It is better than pulling seals separately for each format or changing the page render calls.

Seals should be on by default because that matches what a reader shows. I'm adding a `--no-seals` flag and putting it in the usage text and the header comment. The stamps are read inside the existing try block, so a seal parse failure probably surfaces the same way an open failure does. Whether that is the right call for a malformed signature still needs a look. A document with no signatures should just get an empty stamp set. Tests should check three things: a signed sample shows its seal image in the page SVG, `--no-seals` leaves it out, and an unsigned document converts exactly as before.